Code that needs the current directory in full, such as the database export messages, the parameter listing and the setting file paths, calls the system directly and keeps its own copies of the same helper. The wrapper library only offers a fixed-size buffer. It should offer the whole current directory, however deep, so those callers can share one tested path through the library.

Today libwrap_getcwd passes the caller's buffer straight to getcwd and returns 1 with "" when the path does not fit or cannot be read. Because of that, three places skip the library. They call getcwd(nullptr, 0) themselves, two of them through their own current_directory helpers. I'll add a malloc'd variant built on getcwd(NULL, 0) that returns NULL on failure. I'll then rebuild the fixed-size call on top of it, so that both report the same directory. The fixed call still returns 1 with "" when strlen is >= len or the directory cannot be read. The callers switch over: export prints "" when NULL and frees, setting_file_path holds the result in a unique_ptr with free, and the parameter listing swaps one call. Their includes of unistd.h can probably go.

The test has to prove the path is not capped. I build 20 levels of 250-character names, one mkdir and chdir at a time, because the whole path is longer than a single system call accepts. I compare the result with dir_ plus each name, which probably assumes dir_ is already the resolved absolute path. A 4096-byte fixed call must return 1. Both are read before I chdir back to the old directory, and that happens before any assertion on them, so a failing check of them never leaves the process stranded deep.